When a generated report page is saved to an archive and read back, the graphic draw commands come back incomplete. Lines lose their pen, shapes lose their brush, pen and shape type, and images lose their picture. All three also write their data type as if it differed from the norm, even though graphics are always graphic-typed. Archived pages should keep everything needed to redraw lines, shapes and images exactly as they were printed. The format should match what the designer components store for the same pen, brush and picture, and only values that differ from a graphic's defaults should be written.

Right now the TppDrawLine class publishes LinePosition, LineStyle and Weight. TppDrawShape publishes only XCornerRound and YCornerRound. TppDrawImage publishes Center, MaintainAspectRatio, Scale, Stretch and its other flags. None of them publishes the pieces that actually carry the drawing. The Pen and Brush fields are plain TppDrawPen and TppDrawBrush structs, ShapeType is a bare enum member, and the image keeps its picture in a private QImage. Anything the archive does not know about is dropped, so a page read back draws default pens, rectangles and empty images. DataType is another problem. Each graphic constructor sets it to dtGraphic, but the default published for the kind is probably the text one inherited from the base command. That means every graphic command writes a DataType it should not need to write.

For DataType, I want one small helper template that republishes the DataType enum member on a given builder with dtGraphic as its default. I will call it at the top of each of the three publish lambdas. That matches what the constructors already do, and it keeps the rule in one place instead of three copies of the same EnumMember line.

For pen, brush and picture, the components' side is already getting TppPen, TppBrush and TppPicture objects from the graphic properties header. Those are views over a component's own fields with a change callback, exposed as BrushObject, PenObject and PictureObject. I want draw commands to stream through the very same classes, so that an archived command and a designer component store a pen identically. I could turn the draw command fields into those objects. But TppDrawPen and TppDrawBrush are used directly by SameBounds, Assign and the renderers, and changing their type would spread far. So I will keep the structs and add const accessors, StreamedPen, StreamedBrush and StreamedPicture. Each one lazily builds a view over the field and passes nullptr as the callback, because a draw command has nothing to notify. The view is held in a mutable EnginePtr so the const getter can create it. The const_cast on the field is acceptable because the view only exists for streaming this same object. There is no setter. I expect reading to fill the nested object through the pointer the getter returns, but I should check that the property machinery really works that way for getter-only object properties.

ShapeType gets published as an enum member through reportengine::ShapeTypeType(), with default stRectangle to match the member initializer. It goes alongside the brush and pen so the shape's published properties stay grouped.

Edge cases matter here. The view references a field of this instance, so Assign copying Pen or Brush from another command is still seen correctly through the existing view, and the view never points at the source. Before the first stream there is no view at all, which costs nothing for commands that are never archived. The header notes that the picture is written while PictureStored. That behaviour belongs to TppPicture and needs a look to confirm it covers an empty picture_ cleanly. The header also needs forward declarations and the new private members. The component classes are getting matching published properties in the same effort, and TppShape has to recompute Transparent in Loaded because GraphicChanged bails out while reading.

A test should round-trip each kind through an archive. A shape with a non-default brush style, a pen colour and width, stEllipse and corner rounding must read back equal field by field. A line with a custom pen must keep it, and an image with a picture must come back with the same pixels. It should also check that a plain graphic command does not write DataType and still reads back as dtGraphic, and that a rectangle shape does not write ShapeType.